When a path operation fails with an unrecognised error code, the message falls back to `strerror`, which is not thread-safe and is locale-dependent. The directory listing also hand-rolls its own `closedir` cleanup. I want uniform system error text and the project's common handle wrapper used throughout.

`path_error` maps known errno values such as `EDQUOT` to Russian messages. In its default branch it passes `strerror(code)` straight into the `PathError`. `strerror` can return a pointer into shared static storage, and the text it gives follows the current locale, so it can differ from the wording used for other system messages elsewhere. I want that default branch to use the project's `system_text` helper from `base/system_text.h`. Once that change is in, `<string.h>` is no longer needed here. I should still check that `system_text` returns something the `PathError` message field accepts.

`folder_names` wraps the `fdopendir` result in `std::unique_ptr<DIR, int (*)(DIR*)>` with `&::closedir`. That is wordy and carries a function pointer. Switching to `CHandle<DIR, ::closedir>` from `base/c_handle.h` matches the rest of the code, so `<memory>` can go. The null check on `listing` must keep working. I also need to keep the path where `fdopendir` fails and the code closes `own` itself, so the handle must never call `closedir` on null. A test should cover an unmapped errno producing readable text and a failed `fdopendir` not closing anything twice.